The news engine is moving into a plugin, so the test fixture for the Latest News page can no longer name or cast to the engine's own browser class. The tests still need to reach the web engine's page and profile: to run scripts, to install the local-only request interceptor, and to watch downloads. They also need to start the engine the same way the program does.

Today the fixture's browser() casts news->browser() to NewsBrowser and reaches through it to page() and profile(). showNews() uses this to install the localOnly interceptor, evaluate() uses it to run scripts, and the tests use it the same way. Once NewsBrowser lives in a plugin, the test binary cannot include its header or link against it. All it has is the shared WebView interface, and the free createWebView factory becomes NewsEngine::createView. So browser() has to return the WebView as it is. That is enough for url() and the other WebView calls the tests make.

For the engine objects I do not want a new accessor on WebView, because that would tie the interface to Qt WebEngine. Instead, view() finds the QWebEngineView child with findChild, and page() and profile() follow from it. The test can still link QtWebEngine itself. view() returns null when there is no browser yet. page() and profile() assume a view exists, which holds after showNews() succeeds, and that is when the tests call them. The header needs matching forward declarations. The test also needs an initMain that calls vantaro::setupBeforeApplication, so the plugin loads before QApplication is created. The existing tests for links, tab switching, saving and blocking other addresses should keep passing through the new accessors. That shows the interceptor and the download signal still reach the real profile.